A plain CGI program run through TCGIStdEngine gets no form data from a multipart/form-data POST. With a boundary the body is skipped, and without one it is taken for URL-encoded text. File upload forms therefore don't work. The fields should reach the program as ordinary form data and each upload should be saved to a temporary file that is removed when the request ends. A body that can't be read should be logged.

Today ReadStdin upper-cases CONTENT_TYPE and, when it contains "MULTIPART/FORM-DATA;", hands off to ReadMultiPartFormData. That method is inherited from THttpEngine, which leaves Data unchanged, so Data stays empty. When the header is bare "multipart/form-data" with no parameters, the check misses and ReadBody returns the raw multipart text as if it were URL-encoded pairs. The inherited no-op is right for the Windows CGI server, which decodes uploads into the profile itself, so I won't change THttpEngine. Instead TCGIStdEngine gets its own ReadMultiPartFormData that hides the base one. It reads CONTENT_LENGTH and drives the multipart reader in MultipartForm.h through ReadBinary, storing uploads under TempDir(). It logs each problem, appends the files to CurrentRequestContext().TempFiles, creating the list if it is missing so that ExitRequest deletes them, and moves FormData into Data. I also widen the dispatch so a trimmed type equal to bare "MULTIPART/FORM-DATA" goes to the multipart reader. That reader then refuses the missing boundary instead of taking the body for URL-encoded text.

The two existing test cases that pinned the old behaviour have to go. The test program needs a TempDir setting and a handler that also prints the contents of each temp file. The new test should show fields arriving as form data, upload contents in the request's TempFiles, files deleted after the request, and unreadable bodies being logged.